For large inputs, the pair search's peak memory is much higher than it needs to be. Every cell a box touches gets its own entry, and each entry carries a full copy of the box, so a box spanning many cells is copied many times. The x-ordered list of boxes also stays alive while the radix sort allocates its second buffer of the same size. We want the same pairs, reported in the same order, while using noticeably less memory per cell entry and a lower peak when the cell count is large.

Today `findPairs` builds `sorted`, a list of `Placed` records in order of low x. Each record holds a box and its index. It then expands every box into one `Entry` for each (z, y) cell the box meets. Each `Entry` stores the cell key and a whole `Placed`, so the box is copied into every cell it touches. The comment explains the reason: the sweep can then read boxes in cell order without jumping around. The cost is that the entry array is as large as the number of cell memberships times the box size. When there are many cells, the radix path also allocates `spare` at the same size, and `sorted` is still alive throughout.

I want `Entry` to hold only the cell key and a `uint32_t` index into `boxes`. The sweep will then get the extent from `boxes[entry.index]` and the solid flag from `solid[entry.index]`. It already indexed `solid` this way through `placed.index`, and it already passed that index to `recordPair` and `Open`. Both of those now take `entry.index`. The `eachCell` helper will give its visitor `p.index` rather than the whole `Placed`, and the counting and radix fill lambdas change to match.

The other option the code suggests is to keep the box copy in the entry and only free memory sooner. But copying the box per cell is the main cost. Freeing `sorted` early without shrinking the entries would save far less. I accept the loss of locality in the sweep: reads into `boxes` become scattered. Boxes in the same cell still come in x order, though, and the memory saved is large.

In the radix branch, once the entries are filled, nothing reads `sorted` any more. The `eachCell` pass is done, and the sweep will read `boxes` directly. So I can release it by swapping with an empty vector before `spare` is reserved. This lowers the peak exactly where it is highest. In the counting-sort branch, the last cell key is below 1<<16, so I leave `sorted` alone. That means `sorted` can no longer be const.

The point I must check is whether `boxExtent(p.box)` in `byLowX` really equals `boxExtent(boxes[p.index])`. `byLowX` takes `isWide` and `originX`, so it may shift, clip or otherwise change the box it stores in `Placed`. If it does, reading the box from `boxes` would change the extents used for overlap, `xLength` and `starts`. I also need to confirm that `Placed::index` indexes `boxes` itself and not `members`. `solid[placed.index]` suggests it does, but I'll look at `byLowX`. If the stored box differs, I would need to reapply the same change when reading it back rather than take the raw box.

Tests should compare the recorded pairs, including their order and their `xLength`, y and z arguments, against the current output. They should cover both paths: a grid with `lastCell` below 1<<16 and one above it, so the radix path and the early release of `sorted` both run. The tests should also include boxes that span several cells in y and z, so the `starts` logic sees both shared and non-starting cells. They should include wide boxes and a non-zero `originX`, so any difference between `Placed::box` and the raw box shows up. A check of peak allocation on a large input would confirm the memory gain. The pairs themselves must not change.